The global hotkey service runs its own thread on its own X connection. Every register or unregister is a request handed across threads, with a timeout on the answer, and events reach the hotkey thread by poking a wake signal. The extra thread, the locking and the answer limit add complexity and are places for hangs. The service should instead run on the thread that owns it, and that thread should sleep until the X connection or its command channel has something to read. A lost connection must still wake the sleeper and must still end the service cleanly.

Today `XcbHotkeyService::start` takes a `WakeSignal` and spawns a thread. Callers go through `submit`, which queues a `Request` with a promise under a mutex, signals an `EventFd`, and waits up to `kAnswerLimit` for the answer. The hotkey thread loop reads the wake epoch, runs a pass, and on `Idle` calls `wait_past`. I want to drop that thread. The service becomes single-threaded and documented as not thread-safe. It offers `wait_fd()`, which is the connection socket and goes negative once the connection is lost, and a `stopped` flag replaces `running`. The command channel's waker becomes an `EventFd`. The loop then drains it before reading the queue, repeats passes while they report `Worked`, and finally blocks in `runtime::wait_readable` on both descriptors. Draining first means a send that lands after the drain still makes the next wait return. I considered keeping a thread that only forwards events, but that keeps the cross-thread machinery I am trying to remove.

Edge cases: if the event descriptor cannot be created (negative fd), startup fails the same way a service error does. After the server dies, the socket must read as readable, so the sleeper wakes and notices. `try_next_event` must then report `Closed` and `wait_fd` must turn negative, so the loop waits only on its other descriptors. The broken-connection test should pin all of that down. It should also check that register and unregister are refused afterwards, with the "the hotkey service has stopped" text for register. There is no thread to join any more, so the test no longer needs the reset.